The «Имитация» menu offers only parameter stimulus («выдача по параметрам…»). There is no way to take a recording made earlier and play it back onto an output channel of the board. Users want a recording-replay window in that menu. While a replay is sending on an output, the main form should treat that output the way it treats a running parameter stimulus. Manual start, the status bar and word sends from the bit editor should stand aside. The refusal message and the status text should say that a recording replay is the cause, so the user knows which window to stop it in.

Today StimulusWindows adds one action to its menu, for parameter stimulus. It hands TMainFrm a struct with two members. `running(outputNo)` only asks whether stimulus_ is running on that output, and `stopAll` stops stimulus_. TMainFrm uses `running` in three places: refuseUnderStimulus, queryOutputChannelState and DrawGrid1MouseDown. The first two hard-code the text about «выдача по параметрам». A second kind of activity on an output therefore has nowhere to put its own message, and a bare boolean cannot say who holds the bus.

I'll replace `running` with `activity`, which returns `std::optional<TMainFrm::OutputActivity>`. It carries a status string for the status bar and a refusal string for the warning. TMainFrm wraps it in `outputActivity()` and shows whatever text it gets back. StimulusWindows decides the wording: parameter stimulus is checked first, then `replay_->sendsOn(outputNo)`. I could have added a second boolean callback and kept the strings in TMainFrm. That would spread knowledge of every simulation window into the main form, so one descriptive callback is cleaner. `stopAll` now also calls `replay_->stop()`.

The replay window is created lazily in `replay()`, the same way as `stimulus()`. The constructor gets main_ and prompts_ with main_ as parent. Its `runningChanged` signal is connected to `TMainFrm::outputStimuliChanged`, so the status bar refreshes when playback starts or ends. A new menu action, «воспроизведение записи…» (object name mmRecordingReplay), shows, raises and activates the window. In the destructor, setOutputStimuli({}) still runs first, so the callbacks stop pointing at windows that are being destroyed. Then both windows are reset, which probably stops any replay still sending. The activity callback must tolerate `replay_` being null before the window is ever opened.

The test writes a small CSV: input 2, label 203, 20 words, 50 ms apart. It opens the file and checks that the summary shows 20 words, that input 2 is checked and that input 1 is disabled. It starts playback onto output 1 and checks `sendsOn(1)`. Pressing the single-start button must give exactly one prompt, mentioning «идёт воспроизведение записи». It then waits until the state reads «воспроизведение закончено» with 20 words sent per output, and checks that `sendsOn(1)` is false afterwards. A damaged copy of the recording should be refused.